The hosting helpers for the plug-in tests still expose a lookup for a standalone build artefact, but nothing in the hosted tests needs it. Remove that dead lookup so the helpers cover only the VST3 and LV2 formats they actually host.

Today the file falls back to an empty string when CORVANE_STANDALONE_ARTEFACT is not defined. It also provides standaloneArtefact(), which runs that path through fileOrNone the same way artefactFor does for VST3 and LV2. The header declares it next to artefactFor. As far as I can tell, the hosted-equivalence tests only load the two plug-in formats through PluginHost. So the standalone lookup and its macro default are probably unused leftovers. Before deleting them I still need to search the project for any callers.

I am removing the function, its declaration and the fallback #define, and leaving the VST3 and LV2 paths alone. I considered keeping standaloneArtefact() for later, but dropping it keeps the header honest about what it hosts. If the build still passes CORVANE_STANDALONE_ARTEFACT as a compile definition, that needs a look too. No new test is needed. The existing hosted tests building and passing is the check.